When a rider misses the first gates, the missed-gate penalty charges them more than the same miss costs mid-lap whenever the gate drop is later than tic 0. Before gate 0, the others' section time should be counted from the gate drop. The rider's own run already counts from there. This makes a miss cost the same wherever it happens.

Right now section_sample treats a negative start as tic 0 and takes the gate time for any other start. So the others' time from "before gate 0" to some gate includes the whole wait before the drop. The penalty, though, measures the rider's own run from race_settings.start_tic. With a drop at 400 the two are out of step. In the existing test, "missed at the start, later start" is charged against 2280 from tic 0 while the rider's 100 counts from the drop. A rider who matches the others' pace still pays the difference.

The fix is to start the section at race_settings.start_tic for a negative start. That is the same reference the rider side uses. I could instead subtract the drop in the penalty code, but sampling from the drop keeps average_section_time coherent for every caller. When start_tic is 0, nothing changes.

Tests should cover three things. First, average_section_time(-1, g) with a nonzero start_tic. Second, the later-drop penalty case should become 1880 + 128 - 100. Third, equal misses at the start and mid-lap should cost the same, both at the others' pace and when arriving early. I should probably also check whether any other caller relied on the old tic-0 baseline.